When writing a whole file fails, callers only get back false, with no clue whether the file could not be created or the data could not be written, or why. Callers that report errors need a readable reason that includes the path and the system error.

Right now write_whole_file opens the path with create/truncate, writes everything through write_all, closes, and returns a bare bool. Any failure at open, at write or at close collapses into false, and errno is gone by the time the caller looks. I want an overload that takes a Reason and fills it in. I'm keeping the existing two-argument version untouched so current callers still build, rather than changing its signature everywhere. The new version reports the path with strerror(errno) when open fails, which is why I need <cstring>. It gives a plainer "cannot write" message when either the write or the close fails.

I am counting on why.fail returning false so that `return ok || why.fail(...)` stays correct. That still needs a look in the Reason header. Tests should cover a path in a directory that does not exist, where the reason names the path and the strerror text. They should also check that a successful write leaves the reason empty and returns true.